Formatting numbers for display is a hot spot: grids show tens of thousands of cells, and each number goes through the full 15-significant-digit formatting and string handling. I want this shortest-text formatting to be noticeably cheaper while every value still comes out exactly as it does today, including negatives, tiny fractions and values that need an exponent.

Today `shortest` calls `std::to_chars` with `chars_format::general` and precision 15, copies the result into a `std::string` and searches it for an exponent before fixing the exponent form. That is paid for every cell. The shortest round-trip form from `to_chars` without a precision is much cheaper. When it has no exponent and at most 15 significant digits, it equals the 15-digit rounding with trailing zeros trimmed, because a double's half-unit is below half a step of the 15th digit. So I try that form first. I count significant digits by skipping the sign, the point and leading zeros, so 0.000123 counts as three, and I return it directly when it passes.

Otherwise I fall back to the precision-15 call. If that has no 'e', I also return it straight from the buffer without building a `std::string`. That matches the old result only if the old code left such text unchanged, which probably holds but needs a check. Anything with an exponent keeps the existing post-processing, since the two modes can disagree on when to use an exponent. Tests should compare the new output with the old for 0.1, 0.1+0.2, 1/3, negatives, small fractions, large integers near 15 digits and exponent-range values.